When the targeted AOI column is left empty in the "Plot gaze data" settings, every gaze sample is drawn in the single data colour. That says nothing about where the gaze went. If a target point file is set, each sample should instead take the colour of the AOI it falls in at radiusAnalyze. The plot should show a legend naming the AOIs, with unnamed ones called "AOI k" and an entry for "no AOI". The status bar and stderr should give each AOI's share of the valid samples. With no target point file, plotting should stay as it is and not prompt for one.

Right now `plotData` takes the window and a callable that supplies the gaze file, and it builds one `GazeLayer`. Samples get distinct colours only when the origin (targeted AOI) column names a column. If that column is empty, everything is drawn in the data colour. The layer-building code now gains a found-AOI colouring: target points, their names and a radius in pixels. With it, each sample gets an index into a palette made from `aoiColors(n)` plus the data colour for "no AOI". The counts come back through a separate structure, and `foundAoiText` formats them. The plotting command itself has to start using that.

`plotData` now needs the target points as well as the gaze file. I give it a third callable that returns an optional path, in the same style as the gaze-file provider. That keeps the window's real dialogs out of the tests. Every existing test that plots with an origin column set should never need targets. So they pass `noTargets`, which records a failure if it is ever called. Routing the lookup through the same kind of injected callable keeps the two inputs symmetric. It also lets the tests prove the lookup is skipped. Reaching into the settings from inside the layer code would not let them do that.

The main test goes through the real window. It sets `gazeData`, `targetPoints` and a black data colour, then opens the plot dialog with the action. It clears the originColumn line edit, presses startButton, and captures stderr. The status bar and stderr must both read exactly: "Plot gaze data: AOIs of targets.csv at 2.0°: LeftEye 50.0%, RightEye 30.0%, AOI 3 0.0%, no AOI 20.0% of 10 valid samples". The gaze file puts 5 samples at the first point, 3 at the second and 2 elsewhere. Samples 0 and 5 must take the first two cycle colours, and sample 9 must take black.

The legend is the fiddliest part. I check that it has four `GazeLegendItem`s with the right texts. The first three take the cycle colours, and the last takes the layer's no-AOI colour. It also has to sit inside the axis rect, with its top-left corner less than a quarter of the rect's width and height from the rect's top-left corner. It is an inset element of the axis rect, so it has to leave when its layer goes. The layer's destructor takes it out of its layout and deletes it. The test pins this down: plotting again with "Original_AOI" must leave no legend on the new layer and an empty inset layout. That run must also colour samples 0 and 9 alike.

There are edge cases. With no target point file set and the column empty, the samples keep one colour. `colorIndex` stays empty, no legend appears, the status stays blank, and the provider is never called. Validity filtering and ties between AOIs are covered at the layer level elsewhere. A sample without a position counts nowhere, and a tie goes to the first AOI. Those rules belong to the table code, not this window test.

There are more changes beyond this file. `GazeSettings` gains a member, which is why its brace initialisers grow. `GazeLayer` has to remember the pixels-per-point value so it can size the legend's margins, icons and spacing. The AOI JSON output probably now carries names as well, since named target files are read. The headers `QLineEdit` and `QPushButton` are needed here to drive the dialog's widgets.